When a gopher address is pasted into the Gopher settings dialog and its selector contains an encoded carriage return or line feed ("%0d%0a"), the dialog accepts it. Other decoded control characters, such as an escape, are refused. A decoded CR or LF should be refused the same way, with "Must enter a valid selection string", so the saved selector matches what was pasted.

Today `GopherSettingsDialog::firstProblem` reads the selector through `selectorText()`. It refuses any control character other than TAB, since a TAB is how a search query rides in the selector. An escape decoded from "%1b" is caught this way. A CR or LF decoded from "%0d" or "%0a" is not. My guess is that `selectorText()` cuts or drops the text at a line break, so the check never sees those characters. A pasted address already ended at its first line break, so any CR or LF still in its selector must have come from decoding. It is a control character like any other.

I don't want to change `selectorText()` itself. Other callers and typed entries probably rely on that line handling. Instead, when `target()` is `SettingsTarget::PastedUrl`, I check the raw `entryText(selector_)`; other targets stay as they are. TAB must stay allowed, and the "%09" search case still decodes to a tab. The test should run both the escape URL and "gopher://h.example/1/a%0d%0aQUIT" through the same refusal check, tagging each failure with its URL so the failing case is clear.